Several authoring aids still stop at placeholders for the keyword tools. Asking for the keyword list only shows the message "The keyword list cannot be shown yet." The Keyword dialog's global-list button is disabled. The finder's keyword tab has no search page behind it. The link dialog's Test button only refills its own topics list and does not show what a jump would find the way the KLink test does.

Authors should be able to open the keyword list from all of these places. The keyword search should also work as a page inside the finder, and a link test should show its matches in the topics-found dialog.

Right now `ShowKeyList` handles `which == 0` by showing a message and returning 0. For `which == 1` it runs the modal `KeywordSearchDialog`. That dialog owns its whole ending. Going to a topic writes `state_.keywords.chosen_context`, calls its private `close()` to save the keyword cache and free the list, and then ends the dialog with 1. Cancel also calls `close()` and ends with 0. `TopicsFoundDialog` can only be built inside this file, and `TestKeywordLink` is its one user. That is why the link dialog cannot show the same topics-found view.

To reuse the search as a finder page, I have to cut the search logic loose from what happens when a topic is chosen. I'll turn the class into `KeywordSearch` and have it take a `GoTo` callback that gets the dialog and the context string. The modal caller then supplies a lambda that writes `chosen_context` and ends the dialog with 1. The finder page supplies a lambda that forwards the context to its own `chosen` function, when one is given.

The finder's page is modeless and is never ended by the search itself, so the cleanup cannot stay in `go_to`. It moves into the `on_close` override, which the host probably calls on every way a dialog goes away. `switch_kind` reuses `on_close` to save the cache and free the list before it reloads the other kind. Cancel now just ends the dialog, and `on_close` does the saving. I still need to check that the host really calls `on_close` for both modal and modeless dialogs. If it does not, the cache will not be saved.

The modal search used to leave a stale `chosen_context` behind when the user cancelled. I'll clear it before the dialog runs, so a cancel leaves no result.

For the finder I'll expose three functions. `OpenKeywordPage` creates the page from "DLG_KEY_C". `ShowKeywordPage` toggles the page's controls through a fixed list of control ids. `KeywordPageChoice` reads the selected topic's context, or returns an empty string when nothing is selected. The finder reaches these through `aid_hooks`, which the library lifecycle fills in. That keeps the finder from calling into the aids code directly.

`ShowKeyList(0)` now builds a `KeywordListRequest` with only the owner set and calls `OpenKeywordList`. It returns 1 when the result is nonzero. The Keyword dialog and the topic dialog build their own requests with a target control and a kind.

`TopicsFoundDialog` becomes public through `ShowTopicsFound`, which also takes an instruction flag. When the flag is false, `on_init` blanks `kFoundInstruction`. Both current callers pass true. The link dialog's test goes through it and ignores the chosen topic.

Tests should pin down these points:
- A cancelled modal search leaves `chosen_context` empty.
- Going to a topic sets the context string and ends the dialog with 1.
- Switching the search kind saves and frees the current list.
- Closing either the modal dialog or the modeless page saves the cache.
- `KeywordPageChoice` returns an empty string when there is no selection.
- `ShowKeyList(0)` opens the list instead of showing the message.
- An out-of-range `which` still returns `which - 1`.